When a save's new copy is about to take the file's place and another program moves either the scratch copy or the file itself out of the way, the box reports a disk error ("cannot replace …" with the system's reason). The box should say that another program interfered, not blame the disk, and it should tell a file that is still as it was from one that changed under the save.

In WriteOne, any nonzero code from the exchange goes to failure.FailErrno, so ENOENT reads as a write fault. ENOENT here means a name was missing when the exchange ran. Either someone moved the scratch file away, or they moved the file itself. I can tell the two apart after the fact. If staged.target still names the same file as earlier.fd (SameFile of IdOf and IdOfOpen), the file is untouched and only our copy was taken: that is FileFailure::Hindered. Otherwise the file's name no longer holds what we checked, which is FileFailure::Changed. Other codes keep the errno report. Both ENOENT cases fall through to RemoveOwn, as the other non-MovedAway cases do.

There is also a second problem. ExchangeIntoPlace returns FileFailure::Changed for Carried::Hindered and for the case where it gives up after the retries. WriteOne then quietly turns that into Hindered. That overloads Changed, which also means "the bytes differ from what was read". I'll return Hindered directly and match on it in WriteOne, so each value means one thing and the new ENOENT Changed case can't be mistaken for a blocked exchange. The message texts stay the same.

Tests should pin down three cases. Moving the scratch file away just before the exchange gives the Hindered box and leaves the file as it was. Moving the file away gives the Changed reason. A real errno such as EROFS still gives the disk-error wording. Test doubles that fail renameat probably need exchangeat pointed at it too.